When Brelvox refuses to start because the data folder is busy, its lock file cannot serve, or the database cannot be opened, the dialog and the stderr line word the same failure differently. Sometimes one carries extra detail the other lacks. Each refusal should say one text in both places: the stderr line prefixed with "brelvox: ", and the box showing the same words as a sentence of its own.

Today bloccaCartellaDati writes its own stderr line and builds its own QString for dialogs.info, and the two drift apart. When the folder is held elsewhere, stderr says "cartella dei dati già in uso da un altro Brelvox: <folder>" while the box says "Brelvox è già aperto sulla cartella dei dati <folder>.". For any other refusal, stderr appends refusal.detail in parentheses when it is not empty, and the box does not. The database opening code and main have the same split, so I want one shared startup-refusal routine. It takes a single lowercase text, writes it to stderr after "brelvox: ", and gives the box the same text with a capital first letter and no added period. Each site then just builds the text and calls it. I don't want to keep patching both strings at every site.

The detail no longer gets its own place. Whatever the user needs should be in refusal.reason, so the symlink case's reason probably needs reworking to name the owner and say it was not followed, and that still needs a look. I'll keep naming the folder through paths.folder() as given, not by walking it again. The tests should pin the exact box and stderr text for the held folder and for each lock refusal: the fifo, the symlink, and the unreadable file. They should show that the two texts differ only in the prefix and the capital letter.